The shared contacts page only knows one phonebook layout. It offers TFTP or HTTP downloads, yes/no replace and clear rules, and two encodings. Some products use a richer phonebook_config.xml and cannot be configured from this page today. Their format adds HTTPS and an "off" choice for downloads, a download username and password, a mode for each replace and clear rule, and many more encodings. The page should be able to present that extended format when a product asks for it. Products that use the current layout must keep seeing exactly what they see now.

Today PhonebookPage is built from a translation context and a parent only. Its constructor fills the three encoding boxes from kEncodings, which holds UTF-8 and GBK. It sets up TFTP and HTTP radio buttons, and the replace and clear rules are plain check boxes. The config file code is gaining a PhonebookFormat with Standard and Extended values. It also gains extra PhonebookConfig fields: the download account, the four mode integers, and download modes 0 and 3 meaning off and HTTPS. The page has no way to show or edit any of these, so the format has to reach the page.

I'll add a PhonebookFormat parameter to the constructor, placed after the parent and defaulting to Standard. Every existing caller then compiles unchanged and keeps the standard page. I considered a subclass for the extended page. But the extended page reuses nearly every widget and most of the save and load logic, so a subclass would have to reach into private members. A stored m_format and an extended() check keep it in one class. The header will include the config file's header to get the enum.

The extended-only widgets start as null pointers and are created only when the page is extended. That covers the HTTPS and off radios, the username and password fields, and four mode label/combo pairs. Layout splits into layOutStandard and layOutExtended, with the export and LDAP part shared. Each mode row is visible only while its replace or clear box is ticked. I'll add four slots, slotDclearOld, slotDrmRedup, slotIclearOld and slotIrmRedup, plus a static showModeRow helper. Download mode now has four values, so downloadMode() and selectDownloadMode() map between the radios and the integer rather than testing two buttons. The extended page drops the call-log interval row. Its value must still be written, so the save path has to keep updateInterval from whatever was read. The mode combos are indexed in the order the file stores them: by name or by number, and clear all or keep local contacts. The encoding lists must keep UTF-8 and GBK at the front so standard values still match.

Because standard-only code paths must never touch the new widgets, every use needs an extended() guard. Otherwise a standard page would dereference null. Tests should cover four things. A default-constructed page still lists exactly two encodings and has no HTTPS radio. An extended page hides each mode row until its box is ticked and shows it once ticked. Selecting off or HTTPS round-trips through save and load as 0 and 3. The interval value survives a save on the extended page even though it has no row.